Generating the reachability graph uses only one processor core. On large nets this takes far longer than the machine allows. We want the graph generation to use several threads where that is possible. The resulting graph must be exactly the one generated today, with the same state numbers, arcs and dead states. Users need a command-line option, -threads N, to choose the thread count; by default there is one per core. When a run cannot be parallelised, it should fall back to one thread, and it should say why when the user asked for threads explicitly.

Today WORKOUT prints the "States generated" counter, prepares the covering test when weak_ is set, and calls run(). run() is a depth-first walk on one thread. For each state it fires steps, looks up the successors in the store, numbers new states in visiting order and builds their diagram paths from the parent's path. This is the only path, so one core does all the firing and lookup no matter how many cores the machine has.

My plan is to leave run() alone and add a second walk beside it. Other threads explore the markings and their enabled single transitions through ParallelExplore. The calling thread repeats run()'s depth-first order over that exploration and creates states with st_.CreateState in the same sequence, so the numbering matches. I don't want to number states concurrently on several threads, because then state numbers would depend on timing and the graph would differ from the one-thread result. The explorers only need to know each marking's enabled transitions. TorvFire::EnabledSingles gives exactly that, reading only the flat net, and it follows NDCONC's order with the highest number first. The replay rebuilds each successor's marking from the parent by adding the transition's effects, and it copies the parent's diagram path up to the first place the step changes, as run() does. After backtracking to a state whose path is stale, I rebuild that path and its marking on demand through MarkingPath and ReSetState.

Equivalence only holds in simple cases, so oneThreadReason rejects the others. It rejects timed nets, any firing mode other than PlainSingleSteps (that covers no stubborn reduction and no spontaneous transition that sends a signal), symmetric reduction, a bad-state predicate, a depth limit, and the unboundedness test when it needs the stack or WeakBoundReference. prepareCoveringTest has to run before this check, because noCovering_ is probably set there. The fallback message is printed only when ThreadsGiven is set. When Threads is 0, hardware_concurrency decides, so a default run stays quiet.

There are edge cases to handle. The exploration can give up, for example when markings do not fit its encoding or it exceeds its memory share. Its limit is half of what the store's budget leaves, because the store grows alongside it. In that case runParallel returns false. The store then holds part of a graph, so I reinitialise it with InitStateHlp, restart the counter, and call run(). Running out of memory while building step lists mirrors run()'s handling: it shows the display message, sets NotDone and EndOfMemory, and returns 0, which ends the walk without a retry. The number vector is indexed by exploration id and grows geometrically. When threads is 2, at least one explorer still runs alongside the numbering thread, via std::max(1u, threads - 1). TokenOverflow and bad_alloc keep going through the existing catch blocks.

Several other places need changes. Options gains Threads and ThreadsGiven, and SetDefaults must keep them so that -reset does not drop the user's choice. The argument parser accepts -threads followed by a count from 1 to 1024 and ignores the keyword otherwise. The help text documents it. The firing rule exposes PlainSingleSteps and EnabledSingles. The random-net generator moves out of the covering tests into a shared support header so the new tests can reuse it.

A test should pin down that on many random nets the graph from several threads is identical to the one-thread graph: state count, the marking of each state, arcs with their targets and order, and dead states. It should also cover the fallback cases. The excluded option combinations must produce the one-thread graph, and a forced give-up must restart cleanly with no stale states left in the store.